Source files name their headers inconsistently: some by bare file name, some by a partial directory. So they only compile when several include directories are on the search path, and which header gets picked depends on that order. Every include should name its header by its path from the project root, with no change in behaviour.

This file reaches its headers in mixed ways. ks_type.h, ks_unf_panel.h, ks_coding.h and the JNIMakeBin header go by bare name. Communication_c.h, ks_db.h and option_translate.h go through directories they no longer live in. That only works while the build keeps a list of search directories. I am moving to one convention: include/ for the public C headers, base/ for ks_coding.h and the entry guard, jni/ for the generated JNIMakeBin header, and comm/, board/, db/, panel/, tools/ and tests/ for the rest. Each include then names its file from the project root. I'm choosing full paths over adding more -I directories because with full paths two headers that share a base name can't be confused.

The JNIMakeBin header has probably been carrying declarations that this file uses without owning them, likely the string helpers and the panel command functions. Now that those sit in jni/support/jni_strings.h and board/panel_commands.h, this file has to include both directly. PanelInfoSize leaves the file that defined it. Where it is now declared and defined, and whether this file still calls it, needs checking. The _Static_asserts on KS_BOOL and enum sizes must keep compiling against include/ks_type.h and include/ks_unf_panel.h. Tests would check that a build with only the root on the include path succeeds, and that the existing comm, db and fuzz tests behave as they did before.